The scripted dialog double used by the main form tests is private to the test tree, so nothing else in the project can drive the form's dialogs in a scripted way. It also takes all file-dialog answers from one queue, so a scenario that opens and saves cannot say which path answers which dialog. I want the double to be a shared platform component, with open and save answers queued separately and one uniform way to query recorded calls by kind. The main form tests should use it and keep checking exactly the same behaviour.

The main form tests include a local `scripted_dialogs.h` and use `facset::testing::ScriptedDialogs`. They read what the form showed through `shown`, filter messages with `Messages()`, reset with `Clear()`, queue file answers in one `files` vector, queue yes/no answers in `yesNoAnswers`, and compare kinds against `ScriptedDialogs::Kind`. The double is moving into the platform layer as `platform/scripted_dialogs.h`, in namespace `facset`. Its recorded call gets its own type, `DialogCall`, which carries the kind enum. This test file is the consumer I have to move over to it.

The single `files` queue is the real weakness. `Button1` (the firmware image) and `btnopen` both raise an open dialog. `btsave` raises a save dialog. All three drew from the same queue, so the order of pushes was the only thing that decided which answer went where. With `openPaths` and `savePaths` kept apart, each test states which dialog it expects to answer. The firmware and open-command tests push to `openPaths`, and `saveAsKeepsOtherSections` pushes to `savePaths`. If the form ever raises the wrong kind of dialog, it probably finds an empty queue and the test fails visibly, instead of quietly taking a path meant for another dialog. I still need to check what the shared double returns from an empty queue. It should behave like a cancel, because `firstRunInEmptyFolder` and `linkHandlersNeverModify` expect no dialogs at all.

For querying, I'm replacing the special-purpose `Messages()` with `CallsOf(DialogCall::Kind::Message)`. That gives one filter that works for any kind, so a `Messages()`-style helper isn't needed for every dialog type. Resetting becomes a plain `calls.clear()` on the public vector, since a wrapper adds nothing there. `yesNoAnswers` becomes `yesNo`, matching the shorter names of the other queues. I considered keeping thin aliases in a test-side header to spare the edits. I'd rather have one vocabulary than two names for the same thing.

The assertions themselves must not change. The `closeQuestion` test still expects exactly one YesNo call, with the Chinese unsaved-settings text, `MsgIcon::Question` and an empty title. `gravityNotANumber` still expects the `MsgIcon::Error` message with the exact Delphi-style wording. `saveAsKeepsOtherSections` still checks the recorded request: filter `*.ini`, default extension `ini`, the title and the initial directory. It also checks that `calls.size() == 1` after closing, which means the save dialog was the only interaction. That test pins down that file dialogs are recorded in the same `calls` list as messages and questions, each with a `request` attached. The shared double must therefore keep the request on each file-dialog call.

Where a test reads `CallsOf(...)` several times in a row, each call builds a fresh filtered vector. That is fine for tests, but indexing `[0]` on one copy after checking `size()` on another relies on nothing being recorded in between. It holds here, because nothing runs between those statements. In `numericLists`, `closeWhenSaveFails` and `openFailingLanguageSwitch`, I keep the result in a local `msgs`, which takes a copy by value, so that is safe as well.

Other files need attention too. The old test header should go once nothing includes it. The build rules for the test target must find the platform header and link whatever object now holds the double. Any other test suites that used the old names need the same move. I'll search for `testing::ScriptedDialogs`, `.shown`, `.files`, `Messages()` and `yesNoAnswers` to catch the remaining uses.